The working-folder sweep leaves some of the host's own hidden pages behind. Old ".ask-…html" and ".cancelled-…html" pages are never cleaned up, so they pile up in the user's folder even after the usual age limit has passed. These generated pages should be removed like the other host pages. User files and fresh files must still be left alone.

Today isGeneratedName recognises a hidden page only if its prefix is on a fixed list: ".welcome-", ".loading-", ".panel-", ".history-", ".vdiff-", ".compare-", ".info-" and ".xcompare-", each with the ".html" suffix. It also recognises a fixed set of engine exchange prefixes ending in ".json". The host probably writes ".ask-" and ".cancelled-" pages as well. Those names fail the check, so sweep skips them no matter how old they are. The fix is to add both prefixes to the page list. The shared hasPrefixAndSuffix check still applies, so a name like ".history-old.html.bak" stays untouched, and non-hidden user files do too. The header comment lists the prefixes one by one and has already drifted from the code. I'll rewrite it to give a few examples and describe the shape, a kind prefix plus a unique part plus the suffix, so it stops going stale.

In the existing sweep test I'll add an ".ask-77.html" file aged 30 hours. Sweep should then remove three files instead of two, and the new file should be gone. The fresh 2-hour page, the user file and the wrong-suffix file must all survive. A ".cancelled-" case could be added the same way.